Several things that can stand in a store's way are either handled out of sight or not pinned down at all. When tarnell4.log cannot be written after a mix, the only trace is a line printed to the terminal. The mix window still reports success, and nothing reaches the Messages window. While the engine runs, the status line shows the last store's byte count instead of "Mixing". I want the log failure shown in the mix window and in Messages, and "Mixing" shown for the whole run. I also want tests for the other obstacles a store can meet.

Today `writeLog` calls `ReplaceFile` for tarnell4.log and, on failure, only does a `printf`. `RunEngine` returns early whenever the run was ok or cancelled. So a user who mixes into a folder where tarnell4.log is a directory sees "Mix Complete" and a closed window, with no sign that the log is missing. `Mix` also sets "Mixing" only before `StoreAllFiles`. Each store then puts its own "Wrote N bytes" text on the status line, and that text stays there for the whole engine run.

The fix on the engine side is to clear `errno`, keep the reason in a string, and send it through `Message` so it lands in Messages. `RunEngine` then stays open in red when that string is set, even after a good run, and labels `MixMessage` with the log trouble instead of `tbuffer`. I prefer this to folding the log failure into `ok`: the mix itself succeeded, and the status should still read "Mix Complete". `Mix` sets "Mixing" again after a successful `StoreAllFiles`. The errno suffix is added only when errno is set.

In this test file, one test walks through the obstacles in turn. The first is a FIFO at prefs.txt, which must be refused with a status saying nothing was stored. The second is a faders file with 520 cues, more than the console holds. Reading it must give exactly one message. A later write must be refused, because the file was not read whole. After `KeepEditing` and a recall of a file grown to `MaxFileSize + 1`, the recall fails and the change must still count as unstored. On a normal write, a user xattr on faders.txt must survive. This check only runs if `setxattr` worked, since some filesystems refuse user attributes. A stray `.corvessa-` temporary must be cleaned away, but a file named like a backup must be left alone. These parts probably already hold, and the test keeps them from slipping.

For the mix, I put a fake engine that sleeps 0.3 seconds in `bin` and make tarnell4.log a directory. An `Fl::add_timeout` at 0.1 seconds captures `TextResponse` mid-run, and it should read "Mixing". Afterwards the status should be "Mix Complete", and both `MixMessage`'s label and the last message should read "tarnell4.log could not be written". I need to check that errno really is zero on that path, since the exact label assumes no suffix. The test needs the sys/xattr.h and mix/mix.h headers.